On Linux the emulator keeps its settings, save data and caches under ~/Library/Application Support and ~/Library/Caches, a layout borrowed from macOS. The folders should follow the XDG base directory convention instead: XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME when set to absolute paths, otherwise ~/.local/share, ~/.config and ~/.cache. KIVREL_HOME should keep working with its current layout. Existing users must not lose anything. Their old folders should move to the new places on first run, and games stored inside the data folder must stay findable. If a move fails, the program should say so and keep using the old folders.

Right now `config_dir`, `data_dir` and `cache_dir` all go through `with_env`. That helper takes KIVREL_HOME when it is set and otherwise calls `folder_path(f, std::nullopt)`, which builds the home's Library/Application Support or Library/Caches path. Config and data therefore share one folder, and no XDG variable is consulted. The existing test even pins this: with KIVREL_HOME empty, it expects /home/ann/Library/Application Support. That expectation has to change to ~/.config and ~/.cache, with the XDG variables cleared so the test does not depend on the machine it runs on.

I want the resolution to be a pure function of the environment, so I'll capture the relevant variables in a small `FolderEnv` value with a `from_process` constructor and write `resolve_folder(folder, env)` against it. That lets a table test cover defaults, each variable separately, relative values, and KIVREL_HOME overriding XDG without touching the real environment. Relative XDG values are ignored, as the spec requires. KIVREL_HOME keeps going through `folder_path`, so its Library layout stays as before.

Migration is the delicate part. The cache is simple: if ~/Library/Caches/kivrel exists and the new cache/kivrel does not, create the parent and rename. The support folder holds both data and the three config files, settings.toml, bindings.toml and library.toml. I'll rename it whole to data/kivrel, then move those files into config/kivrel. I'll only do this when neither new folder exists yet, so I never merge into or overwrite something already there. Existence checks use `symlink_status` so a dangling link still counts as present. When XDG_DATA_HOME and XDG_CONFIG_HOME point to the same place, the split is skipped.

If a config file's rename fails partway, I move back the files already moved, remove the new config folder and rename the data folder back, so the old layout is intact. Then I record that the old support folder is kept. If even the rollback rename fails, the data stays at the new place with its config files, and I only report that the settings could not be moved. The "kept" results live in process-wide atomics that `current()` consults when KIVREL_HOME is unset, so the rest of the run uses the old path for that folder. `migrate_old_folders(env)` returns the messages and flags instead of printing. The no-argument wrapper stores the flags and hands back the messages for the caller to show. The caller still needs a look to make sure it runs this before anything opens the folders. The lock folder lives under the data folder, so the lock handling probably needs checking around the move too.

library.toml refers to games in the data folder by absolute path, so those paths must follow the move. I'll rewrite only the plain quoted form, matching `"<old>/` and replacing it with `"<new>/`. I'll skip the rewrite when either path contains a quote or backslash, because TOML would have escaped those. The new text is written to a temporary file and renamed over the library, and the temporary file is removed on failure.

Tests should build a temporary home with the old layout: settings, bindings, a library with one path inside the old folder and one outside, a game file and box art in the cache. Migration should report nothing, and afterwards the old folders are gone, the files sit in their new places, and only the inner library path is rewritten. A second case makes ~/.config unwritable and checks that the old folder survives whole and a message is produced. The temporary home has to restore permissions before it is removed.